The test display helper always starts a 1280×1024 screen and cannot act as another program taking the focus. Road tests need two more things. They need to check how windows are placed on a smaller screen, like a laptop's. They also need to show what happens when the user clicks into a second program, as the suite's print button does, and then has the focus handed back.

Right now WindowManagerDisplay starts Xvfb with a fixed "1280x1024x24" screen in startServer. Its only way to move the focus is bringBack, which waits on xdotool windowactivate. I want the screen size to be a constructor argument. It defaults to 1280×1024 so existing fixtures keep working, and startServer builds the Xvfb size string from it. The constructor becomes explicit, since a QSize should not turn into a display by accident.

For the other program, a blocking call would not work, because the focus should leave and come back while the caller's Qt event loop keeps running. So visitAnotherProgram starts an xmessage window once, kept in m_otherProgram. It then runs xdotool asynchronously under timeout in m_visit: find the window by exact title, activate it, sleep, and reactivate the given window. visiting() and visited() let the test wait for the visit and check that it exited normally with code 0. The destructor has to stop both new processes before the manager and server. A road test should pin down that the app's window is active again after the visit.